The pacer has two places that move a packet toward the queue set point, a fresh start and a recheck, and each does its own silence-or-trim arithmetic. Both should follow one rule. The capture-stamp lateness check, probably going away, should no longer have a test here.

Today FreshByClock works out how far the wait is from QueueSetPoint. It then adds that many frames of silence, capped by the free room in the buffer, or trims that many frames off the packet. Recheck repeats the same arithmetic on top of an existing plan, counting the plan's silence in both the offset and the room. I am moving that step into one TowardSetPoint helper. FreshByClock then becomes a call on the plan {0, packetFrames}, which keeps its old result because no silence is counted yet. Recheck keeps its guards in front of the helper. It leaves the plan alone when queued is at least queuedAfterWrite_, or when twice the offset fits within a packet.

One edge changes. Recheck used to compare the rounded offset with half a packet, and now compares the unrounded one, so offsets within rounding of the boundary can fall the other way. That should be checked. SecondsLate is probably being dropped along with its callers, so its test goes, and I should confirm nothing else still uses it. Tests should pin down that a short wait adds silence up to the free room, that a long wait trims frames, and that Recheck leaves a plan unchanged within half a packet.